Tests cannot see how long or how often the code under test sleeps, so pacing behaviour, such as retry delays in the module's cases, goes unchecked. I want tests to be able to record each sleep a thread makes, in order with its other logged activity. Other threads must not leak their sleeps in.

Today Clock::Sleep yields when given zero milliseconds and otherwise waits a real, factor-scaled amount of time. Nothing records that the call happened, so a module test case can check the wrapper lines it emits but not the pauses between them. I add a per-thread observer: a plain function pointer held in a thread_local, which Sleep calls with the requested clock milliseconds before it yields or waits. Keeping it thread-local means concurrent tests, or helper threads inside a case, don't pollute each other's records. A plain function pointer keeps the hook cheap and means no global lock. Setting the observer returns the previous one, so callers can nest and restore it.

The case harness sets an observer around body(). It appends "Sleep(n)" into the same mutex-guarded g_lines, so sleeps interleave with the wrapper lines in order. I also want helpers, Only for picking lines by several prefixes and Repeated for expected patterns. The clock test should pin down four things. The first set call returns null. Sleep(0) is reported too. A sleep on another thread is not seen. Restoring returns the old observer, and sleeps after that are not seen.